A saved report query whose JSON repeats a key can still get through when the repeat is spelled differently. Examples are `"a\/b"` next to `"a/b"`, a `\u0066` escape next to the plain letter, upper- versus lower-case hex, an escape next to the same character written as UTF-8, or an unknown escape like `\L` next to `L`.

Such a text should be refused, and the query left not valid, just as a plainly repeated key already is. Otherwise the loaded query depends on which copy the parser happens to keep. Keys that are distinct once decoded, or the same key in separate objects, must still load.

`fromJsonString` already refuses texts that repeat a key within one object. There is a `sameKeyInSeparateObjectsIsRead` test for the case it must still accept. As far as I can tell, though, it compares keys as written. Two spellings that Qt's parser decodes to the same string therefore look different to it, and the repeat reaches the parser anyway. The fix is to compare keys the way Qt decodes them. That means resolving `\/`, `\uXXXX` in either hex case, surrogate pairs against the UTF-8 form, and unknown escapes, which Qt probably accepts leniently as the escaped character.

I don't want to write a second full JSON decoder that could drift from Qt's. So where the key spelling cannot be followed with confidence, such as a backslash before a non-ASCII byte, the text is refused outright rather than guessed at. A false refusal is a damaged file; a missed repeat is a silently wrong query.

`SavedQueryStore::load` still goes through `QJsonDocument::fromJson(...).object()` and `fromJson`, which skips this check entirely. It needs to call `fromJsonString` instead. A refused file then leaves the query empty, which the window already refuses.

The tests should be data-driven over raw byte texts, checking both the return value of `fromJsonString` and `isValid`. They should cover an unknown escape repeated, each escape form against its plain or UTF-8 twin, and a repeat inside a nested object. On the accepting side they need distinct escaped keys, an escape inside a string value rather than a key, and the same escaped key in two sibling objects, so the stricter comparison doesn't overreach.